On Linux, the standalone app's audio settings window offers only ALSA as the audio device type. Users who route audio through JACK, or through PipeWire's JACK server, can't select it. The device type list should offer JACK beside ALSA, whether or not a JACK server is running.

The settings window is built around a StandalonePluginHolder, and its device-type combo box lists whatever types the holder's device manager knows about. On Linux that list comes out as just ALSA. The likely cause is that JACK support is not compiled into the JUCE audio devices module, which probably needs a build flag for the JACK backend. Writing a custom device type or registering one by hand would be a detour, since JUCE already ships a JACK device type that loads libjack at runtime. Because the type is added at construction and not when it connects, it should appear even when no server runs. I still need to check how the build options are set.

The test should pin down the exact list, ALSA then JACK, so a third type or a reordering shows up. It finds the combo box by looking for a box whose first item is "ALSA" and collects every entry. It uses a temporary home and drains pending messages afterwards, like the neighbouring holder test.